When the console test probe types Ctrl-C into the game, the probe can sometimes end quietly with exit code 0 partway through the run. The console delivers the Ctrl-C to the probe too. If the probe's copy arrives after the game has exited, no handler is installed any more and the system kills the probe. The probe should survive every Ctrl-C it types and keep running its remaining checks.

Right now typeCtrlC installs passBy as a console control handler and sends the Ctrl-C key event. The Game destructor removes the handler and then terminates the process if it is still running and waits on it. The console delivers control events to each attached process on a thread of its own, so nothing orders the probe's copy before the game's exit. When the game has already exited, the destructor can unregister passBy before the probe's own copy arrives. The default handling then ends the probe silently, with exit code 0, which hides the failure. Keeping the handler installed for the whole run would hide every real Ctrl-C, so I want it to stay only until its copy has actually come.

I make passBy count the Ctrl-C events it swallows in an atomic counter, because it runs on another thread. typeCtrlC resets the count and records, in a new ctrlCTyped member in the header, that a Ctrl-C went out. The destructor then uses waitFor to wait until the count is above zero, giving up after 5000 ms, and only then removes the handler. Games where no Ctrl-C was typed skip the wait. passBy still returns FALSE for any event other than Ctrl-C. The header comment for typeCtrlC needs to mention the new condition. A test should type Ctrl-C, let the game end, and check that the probe carries on with its later checks.